When a script preview or job runs, the output we get back holds only print text and errors. bs_debug entries arrive only as the log at the end, so their order relative to prints and errors is lost. We also learn nothing about what the script cost. A repaint should report bs_debug entries in order alongside print and errors. It should also report how many times main was called and how long script code ran, both in-process and from a worker.

Today CScriptOutput::Sinks wires only a print sink and an error sink into pavo::TScriptSinks. The output keeps just kPrint and kError entries, and the bs_debug text comes back only as a separate log. To keep the script's order, I need a third sink, AddDebug. It adds kDebug entries, and Sinks takes a debug flag so that the callers pass request.collectDebug. The worker side needs a matching forwarder that sends kDebug frames, and the client has to accept and map them. EndRunning's fallback job must switch collectDebug off like the other flags. LogReport counts error entries, and now that output also holds debug text it should skip anything that is not kError, since bs_debug already reaches the report through the log.

For cost, RunJob reads pavo::ScriptJobCost() before EndScriptJob and copies mainCalls and seconds into TJobResult. Those fields must be serialized in Fields so that worker results carry them. A test should pin the entry order print, debug, print, error and the debug log text, and check that main runs 301 times on the test stroke. It should also check that the script time is positive and no larger than the repaint time.